The brittle-failure check compares the cracking moment with a resisting moment it describes as the vector magnitude of (m_x, m_y) from ultimate bending. It should use the resisting moment taken about the gross centroid instead, since that is the axis m_cr is computed about.

The verdict is documented as computing m_cr = (f_ctm + sigma_cp) I_xx / (cy - y_min), which is a moment about the gross centroid at height cy. The same comment describes m_rd as |(m_x, m_y)| of the ultimate bending result at theta 0 and n 0 with the state resolved. If those components are taken about some other reference point, then with prestressing tendons present the magnitude mixes in the tendon forces' lever arm. The check m_rd >= m_cr would then compare moments about different axes. I want m_rd to be the resisting moment about the gross centroid, so both sides of the inequality share an axis. Taking the magnitude is also a poor fit at theta 0, where only the component about the x axis matters.

Only part of the file is in front of me, so I am changing the documentation comment here. The code that computes m_rd, probably in the implementation, still needs a look to make it match. A test should pin down a prestressed section whose verdict depends on the reference axis. It should also check that a plain reinforced section without tendons keeps its current result.